Jet text comparisons, sorts and groupings should be case-insensitive. They must not stop SQLite from using column indexes when the expression cannot be text. For that, the translator needs to know the database's column types. Today it has no such knowledge, so it either gives up indexes or risks wrong results. The type knowledge should be cached per connection and stay correct after schema changes.

Today the Connection struct holds only the SQLite handle, the path and the table holds, guarded by holdsMutex_. Nothing in it tells the Jet translator which columns are numeric. The translator is going to write COLLATE JETTEXT wherever text may be involved, and an explicit collation that differs from an index's collation disables that index. So it needs a ColumnCatalog to leave numeric columns bare. Loading the catalog on every translate would mean a schema scan per recordset and per Filter/Sort. I cache it on the Connection instead, behind its own catalogMutex_ so it does not contend with holds. I check PRAGMA schema_version on each request and reload only when no catalog is loaded yet or the version differs from catalogVersion_, so the first call always loads. I return a shared_ptr to const, so a catalog already handed out stays valid while a newer one replaces it.

A closed connection must still raise 3420. I get that by calling handle() before taking the lock. Database::translate and Recordset::open/openRecordset then pass the catalog through TranslateOptions::columns or the new catalog parameter. Tests should pin down that a table altered after a first query gets fresh types, and that closed connections raise.